When a socket connect fails because the peer refuses, times out, is unreachable, the local bind fails, or the host is unknown or empty, the exception carries one pre-assembled English sentence. Callers such as the HTTP client cannot give these failures message numbers of their own or reuse the parts (target, local endpoint, system reason, timeout) as separate parameters. The wording and exception classes should stay as they are, but each failure should come out as a parameterised error message. The client can then renumber and rephrase it consistently with the rest of its catalog.

Today SocketImpl_t::Connect builds its failure text by string concatenation. A failed local bind goes through ThrowBind with "Cannot bind to local address " plus the endpoint. ThrowConnect takes a "what" string, and Text appends ": " and the strerror_r reason. The timeout case throws ConnectionTimeoutException_t directly with the milliseconds spliced in. Resolve throws UnknownHostException_t with a fixed sentence for an empty host. The result is one opaque string, so a caller cannot see the target, the local endpoint or the OS reason as separate values. It also cannot attach its own message number to them.

I want every such throw to go through KaPaxMsg::CreateError_t with a template text and streamed parameters. SocketError_t gets the texts plus helpers. ThrowConnect takes the text and the target and adds the reason as the second parameter. ThrowConnectTimedOut passes the target and the timeout. ThrowBindLocal passes the endpoint and the reason. Splitting Reason out of Text keeps the old ThrowBind working for any other callers, which still need a look. The errno switch in ThrowConnect has to keep picking the same subclass: refused, timeout, the unreachable and down codes, and the default connect exception. The HTTP client probably catches and renumbers these by class, so a class must not change.

There are a few edge cases. When nothing was tried, the code still raises EAFNOSUPPORT and gets the "from the local address" text. A final ETIMEDOUT still goes to the timed-out text and never reaches ThrowConnect's ETIMEDOUT branch. The empty-host case has no parameters. The unknown-host path elsewhere should use the same approach. Tests should check that each failure keeps its exception class, that the parameters are the target or endpoint plus the reason or milliseconds in that order, and that the rendered wording matches the old sentences.